When a large inventory report is printed or previewed, asset blocks get split across page boundaries, and a category heading can end up alone at the foot of a page. Wide pictures are stretched to fill their square box instead of keeping their proportions. A website link should print as coloured text on the white page, not over a bar. With a full inventory, the preview should open quickly, show the true page count once it knows it, and leave the program no larger after closing than before. The saved report file itself should stay exactly as written.

The printout today is a thin subclass of wxHtmlPrintout. It loads the whole report with SetHtmlFile, sets the fonts, header, footer and margins, and overrides GetPageInfo so the print dialog's default range covers every page. Page breaks are whatever the HTML renderer picks, so it cuts through an asset's table wherever the page ends. Each picture cell is declared WIDTH=300 HEIGHT=300, and the renderer stretches the image to that square. The preview frame asks for the page count only before drawing the first page, so a report that is still being counted never gets the right maximum.

I will give the printout its own header, ReportPrintout, so the tests can look inside it. It will load the report as lines and divide them into pieces using the outline the report writer now exposes: the lines through the title, then headings, asset blocks and other pieces, each a run of whole lines. Pages are built from whole pieces. A heading always goes with the piece after it, and a block that doesn't fit starts a new page. I'm choosing this over tuning the renderer's own breaks, because the report writer already knows its block structure and can mark it exactly. The base renderer has no notion of "keep this table together". For the pictures, the printout reads each file's declared width and height from its first bytes, without decoding, and fits the image into the 300 by 300 box with its proportions kept. The file on disk keeps WIDTH=300 HEIGHT=300; for browsers I add an object-fit rule to the stylesheet. Links get drawn as coloured text rather than over a bar.

Some edge cases matter. A JPEG's size sits in a start-of-frame marker that may come after EXIF data. A file that isn't a page this program wrote must fall back to printing as before (outline ok false). Counting pages for hundreds of blocks is slow, so in the preview the first page is drawn before the rest are counted, and counting carries on at idle time. ReportPrintPreview then overrides GetMaxPage to report the counted total once it exists. Print and preview both go through new PrintReport and PreviewReport entry points. After printing, malloc_trim hands the pages' freed memory back to the system. The preview owns its two printouts.

Because a block with pictures may no longer share page 1 with the title, the existing PDF test has to change. The blue title must still be on page 1, and red must appear on page 1 or 2. It will render both pages and sort the PNG names so it knows which page is which.

In the tests, I'll replace RenderFirstPage with a PrintedReport helper that paginates once and renders any page. One test uses a solid 400 by 100 picture in a colour nothing else uses. It should render exactly 300 by 75 on a one-page report. Below the title, the link colour's bounding box should be more than a third white, and the file should still contain "WIDTH=300 HEIGHT=300>".

A full-inventory test fills kMaxAssetsPerDocument assets, varying pictures and expiry to get blocks of different heights. It checks that there are more than 100 pages and none is empty. Every piece should land on one page starting at offset 0, pages should be non-decreasing, and headings should share a page with what follows. The test also checks that each sampled name appears in exactly one piece, and that the first asset's red warning is on its page. It then opens the real preview. The printout should not be paginated right after page 1 and should finish under idle processing. The test checks HasPage at the count and count+1, GetMaxPage, and that a static text in the control bar shows the count. Finally it closes the preview.